Several modules each carry their own copy of ASCII case-insensitive comparison, and some carry UTF-8 decoding too. In the URL splitter, that is a private prefix check for the scheme. These copies differ in small ways and must be fixed one by one. Each module should use one shared implementation, and URL scheme matching must accept exactly what it accepts today.

SplitUrl rejects a URL unless it begins with kScheme, ignoring case. The check is a file-local StartsWithNoCase. It returns false when the text is shorter than the prefix, and it folds only the text's 'A'–'Z' to lower case before comparing with the prefix. That is correct only while kScheme is written in lower case. The settings format, file-name and HTTP-answer code each keep their own near-identical folding helpers. One of them folds only one side, which shows how these copies drift apart. Now that a shared text library provides ASCII case helpers, I will call text::StartsWithIgnoringAsciiCase from SplitUrl, include text/ascii.h, and delete the local function.

I am not keeping a thin local wrapper, because it would just be another copy to maintain. The shared helper probably folds both sides. For a lower-case kScheme that gives the same result, but I still need to confirm it also rejects a text shorter than the prefix. HasUnsafeByte and everything after the scheme check stay as they are. Tests should show that a scheme in upper or mixed case is accepted, that input shorter than the scheme or with a different scheme gives nullopt, and that an embedded space or control byte is still rejected.